The position mark on the map often lands a pixel or more away from the place it stands for. How far off it is depends on the zoom level, on whether the view is scrolled to an edge or somewhere in the middle, and on which feature placed it: navigation, route playback and track playback each shift it by a different amount. When the user scrolls the map by hand, the mark stays where it was on screen instead of moving with the map. The mark should always sit on the screen pixel that actually shows its bitmap pixel, in every one of these cases.

Today the mark is placed in two separate ways. CentreOnPosition uses toScreen, which has three cases. If the scroll bar is strictly between 0 and its maximum, it assumes the point is exactly centred and returns CLng(viewSize / 2 + origin). At 0 it scales p by 2^zoom × viewSize / size. At the maximum it scales p minus the bar value the same way. BitmapToView computes CLng((px − h) / W × VW + xOffset) with a per-caller offset (209, 202 or 206) and a vertical offset of 1. Neither of these matches what the renderer does. The renderer shows a clip whose origin is the scroll values, stretches it to CInt(SW) × CInt(SH) starting at (202, 30), and samples each screen pixel at its centre.

The centred case is the clearest error. The scroll value is rounded with clng(p − size / half) and clamped, so the point is usually a fraction of a bitmap pixel off true centre, and at high zoom that fraction covers several screen pixels. The caller offsets differ from each other, and two of them from the real origin of 202, so they cannot all be right. Using the unrounded SW instead of CInt(SW) adds more drift. Adjusting offsets again would only move the error somewhere else.

I want one rule, BitmapToScreen: for each axis, floor((p + 0.5 − clipOrigin) × stretch / clipSize) + origin. The clip origin is the scroll value, or 0 at level 0. The stretch is clng(sw_) or clng(sh_). This gives the screen pixel that holds the centre of the bitmap pixel, which is exactly the pixel the renderer samples that bitmap pixel into. CentreOnPosition sets the scroll values, shows the clip, then applies BitmapToScreen. BitmapToView loses its offset parameters and the offset constants go away. That means every caller that passed kViewOffsetNavigation, RoutePlayback or TrackPlayback needs updating. I also dividing by max(clipSize, 1) so a zero-sized clip cannot cause a division by zero.

User scrolling needs the mark's bitmap pixel, not its screen pixel, because the screen pixel goes stale when the map moves. I will keep it in a member, markPixel_, set by a placeMarkAt helper. scrollChanged takes a byUser flag, and HScroll3_Change and VScroll3_Change pass true. After the refresh, the mark is re-placed from markPixel_ if one is set. Programmatic changes stay suppressed by suppressScrollEvent as before. One subtle point: a change event can run during CentreOnPosition's own scrolling and touch position. So I capture the target position before scrolling starts and centre on that.

Edge cases to check: bitmap pixels at the very edges, such as (0, 1) at level 0, (1, 799) at level 5, and (995, 790) where the scroll reaches its maximum. Also the moving map turned off after the user has scrolled a third of the way, and level 0, where the scroll values must count as zero.

In the tests I will add a helper, shownAt, that inverts the renderer's sampling: clipOrigin + (s − origin + 0.5) × clipSize / stretch, floored. A table test then checks that the mark maps back to its own bitmap pixel at zooms 0, 1, 2, 3 and 5, with and without the moving map. A second test scrolls both bars by hand and checks that the mark still maps to (450, 380). The old exact-formula checks for the centred mark relax to EXPECT_NEAR within 1 of the picture centre. I keep the checks that the scroll stays at 0 near the left edge and that the mark sits left of centre there. The test for per-caller offsets goes away, and the GoToAPixel expectations elsewhere probably need revisiting too.